The campaign window has three problems. Opening it with only input paths, as a file manager does, loses the previous session's options. Running into a folder that already holds results silently overwrites them. The "open report" action can point at a stale report left by an earlier run. Sessions should resume, overwrites should be confirmed, and the report action should be trustworthy.

Right now the window gets its options in two ways: fill() takes everything from the parsed command line, and restore_settings() takes the saved session. Nothing combines them, so a launch with bare paths either drops the saved options or drops the paths. I'll add an open() that fills from the options whenever any argument starts with '-'. Otherwise it restores the settings and then adds the inputs. run() writes into the output folder without checking it. I'll have it ask first when result.csv is already there, with Replace as the default button and Cancel leaving the folder untouched.

set_running() enables the report button just because report.html exists in run_dir_. An old report from an earlier run in the same folder would therefore enable it. I'll add a report_ member that records whether the last run makes a report and require both. While touching closeEvent, I'll check running() again after the question is answered, because the run may end while the box is open. In that case a yes should close the window straight away.

Tests should pin down several things. Reopening with a folder should keep the saved options and append the folder. Cancel should leave result.csv unchanged, and Replace should start the run. A yes given after the run has ended should close the window.